The source files do not follow one consistent layout. Include lists are in no particular order: core and gui headers are interleaved, and system headers are out of place. Some short calls are wrapped across lines even though they fit within the line limit. The tests show similar drift in how switch cases, long assertions and trailing comments are laid out. I want a uniform, mechanical formatting pass so that diffs stay small and reviews focus on real changes instead of layout noise. Behaviour must not change at all.

In the main frame source, the project includes after the first line "gui/window/mainframe.h" are scattered. The searchstringsdlg, resource and stringtable headers come first. The gui/window headers sit in the middle. The gui/widgets headers, helpcall and messagetext are tacked on at the end, mixed with core headers. Among the standard headers, sys/stat.h sits before climits and iterator. Two statements are wrapped for no reason: the connect of selectionChanged to UpdateCommandStates in the constructor, and the title assignment in UpdateTitle. Both fit on one line within what looks like a 100-column limit.

I am sorting each include block alphabetically by path. The own header stays first, and the blank lines between the project, Qt and standard groups stay where they are, so the grouping survives and only the order within each group changes. The two wrapped statements are joined into single lines. I am applying the same rules to the other files so the whole tree matches. In the tests that means sorted includes, short switch cases on one line, reflowed long assertions, and aligned trailing comments. A one-line function body in another file is expanded onto separate lines. A hand-written rule set would drift again, so this should come from one formatter configuration applied everywhere. I should probably check that the configuration sorts includes within blocks and does not merge them across the blank lines.

The main risk is include order creating or hiding a dependency. A header that only compiled because something before it pulled in a needed declaration could break once moved. That needs a full build. Adjacent string literals such as "\xc3\xa4" "b" must stay separate literals, because joining them would change the hex escape. The formatter splits them across lines, which keeps the bytes the same. No new test is needed. The existing suite, including the window-title and menu-state checks, should pass unchanged.